The report command sets up its own offscreen Qt application and loads the session file its own way: it reads Defaults.xml itself and evaluates through a private Evaluator. The other commands share one loader and one offscreen setup, so the report can drift from them in what it loads, which messages it prints and how it formats numbers. The report builder also reaches into form state and reads the advisor catalogue itself. The report command should load a session exactly as every other command does (as File > Load Session does). The builder should receive the calculation and any advice as plain inputs.

Today RunReportCommand carries a private copy of setup that other commands probably share. It installs a Qt message handler that lets only critical and fatal messages through and forces QT_QPA_PLATFORM to offscreen when it is unset. It builds a static argv, creates a QGuiApplication and resets LC_NUMERIC to "C". Then it builds its own FileAccess and FileDataSource, reads Defaults.xml into an optional SessionRecord and evaluates with an Evaluator given both the name and the absolute path. The report content comes from evaluator.State(), which is the form state, while the warnings and Ok flag come from the returned Evaluation. Afterwards AddAdvice reads the advisor catalogue from the data source.

The trouble is duplication. Every detail of loading lives here and again in the shared path, so the report can quietly load a session differently from the check or calculate commands. I want the command to use the shared OffscreenGui and Calculator, so one place decides how a session loads. I keep the qobject_cast check after creating the GUI: if something else already made a plain QCoreApplication, the command still has nothing to draw with and should fail with exit code 1.

The second coupling is in the report builder. MakeReportContent has an overload that takes FormState, and AddAdvice pulls in AdvisorCatalogueReader, a form-layer reader, and does its own reading. I drop both. MakeReportContent takes config, result, chart, session file and an optional BestCandidate. The caller decides the advice through AdviseOutOfSpec, handing it a lambda that reads the catalogue. The lambda keeps the old behaviour of reading the catalogue only when the design is out of spec, since AddAdvice returned early when InSpecAsShown held. It also drops catalogue problems, as before, so an unreadable scheme is simply left out of the search. Exporting from the window does the same with state.LastConfig and LastResult, so the report and the GUI export build advice the same way. The old AddAdvice also set AdvisedQualified. I still need to check whether that flag is now carried by the candidate or set elsewhere, or the report may lose the "qualified" distinction.

On the CLI side the content now comes from e.Config and e.Result, not from evaluator state, so the report describes exactly what was calculated and warned about. Calculator exposes Chart() and DataSource() for the chart and the catalogue. Calculator.Evaluate takes only the name, so the report builds the absolute path itself with QFileInfo, because the document names the session by its full path. CheckReportCommand moves to a non-const CommandOptions&, probably to match the signature the other commands' checks share.

Other callers move too: the report tests and the PDF benchmark call MakeReportContent with the evaluation's config and result and std::nullopt for advice. The ReportExport path builds the advice itself. Any remaining caller of the FormState overload or AddAdvice has to be found and changed.

Tests should pin down that the Spec Notification section follows the verdict rather than the fit. A configuration whose data fits its blocks but needs more cycles than the flash allows should read "Verdict: Out of Spec" with a "Recommended:increase" line. The same configuration with few updates should read "Verdict: In Spec" and "Application InSpec for Lifetime and Endurance". The existing document tests should keep passing with the new signature, and the command should still print warnings per file and return 1 when evaluation fails.